The reserver card (予約者照会) shows a reserver's upcoming bookings, past bookings, and cancellations and no-shows. It says nothing about the recurring series that reserver holds. A desk clerk who looks up a regular customer cannot tell which targets they book on a fixed repeat, over what span of dates, or how many of those dates actually hold a booking. To find out, the clerk has to dig through the individual bookings. The card should list the reserver's series beside the cancellations, give each one's target, repeat and time, period and number of booked dates, and clear the list along with the rest of the card.

Today ShowReserver reads the reserver's future and past reservations and fills the two booking grids. Inside the same reading transaction it calls records::listCancellations, then heads 取消一覧 and builds the per-kind counts in 取消件数. Clear resets those same grids and the label. The bottom band of the page is a single titled block holding the cancellation count and grid, stretched with factor 1. Series exist in the data, since there is a rules/series module and the time inquiry is now marking series bookings with 定 and a tooltip, but this card never consults them.

I'll add a fourth grid, 定期一覧, with the columns 予約対象, 定期, 期間 and 予約 and its own width table, following the pattern kCancellationHeaders and kCancellationWidths already set. The page has no vertical space to spare for another stretched row, so I'll put the cancellation block and a new block titled 定期予約 side by side in a horizontal layout. That layout takes the stretch of 1 the cancellation block used to have. The minimum size comes from gridWidth over the series widths, the same way the cancellation grid gets its size.

Filling the grid goes in its own member, ShowSeries(db, reserverNo). It keeps ShowReserver readable and gives the header comment a place to say what the columns mean. I'll call it before reading.commit() so the series, their dates and their targets come from the same read as the bookings and cancellations. If I called it after the commit, it would mix snapshots. For each series returned by records::seriesOfReserver, I'll fetch records::datesOfSeries. The booked count comes from counting the dates whose holdsBooking() is true, not from dates.size(). A series can have dates that were skipped or never booked, and the clerk wants to know what is really held. The target cell prefers the target's abbrev, the same short form the other grids use. It falls back to the raw target number when the target is missing or has no abbreviation, so a deleted target still shows something rather than a blank. The repeat description comes from series::Describe, so the wording matches the tooltip in the time inquiry. The period joins input::dateText of first and last with ～.

Clear must also head 定期一覧 with zero rows. Otherwise clearing the search would leave the last person's series on screen. headGrid sets the row count from kept.size(). Rows are written at i + 1, below the header, so an empty list just leaves the header. I need includes for rules/series.h and probably for std::count_if and std::size if they aren't already pulled in. The header file needs the new member, the method declaration, and the class comment updated to mention series.

The follow-up behaviour matters too. The card "follows what other desks save", so a change to a series should reach it through the same refresh path that calls ShowReserver. That path probably already covers it, since ShowSeries hangs off ShowReserver, but the database watch should be checked to confirm it fires on the series tables.

A test should set up a reserver with two series, one of them with some dates that hold no booking. It should check that the grid has a header plus two rows, that the 予約 column counts only booked dates, that a target without an abbreviation falls back to its number, and that Clear or choosing another reserver with no series leaves only the header row.